Reading and writing LFD archives is spread by hand across the tools. The LFD dumper walks the resource map and the member entries itself: it does its own offset arithmetic, its own handling of an index that runs past the end of the file, and its own clamping of members cut short. It even scans the file twice with two copies of this logic. Writing an LFD has no shared support either. I want one place that reads and writes LFD archives, so every tool handles damaged files the same way and a writer never records a length that its data does not back.

Right now dump_lfd reads the first 32-byte entry as the RMAP and takes the first member as starting at kLfdEntrySize plus the map's length. It then loops twice over the members. The first pass picks output names and stops when fewer than kLfdEntrySize bytes remain. The second pass writes files and tracks `complete`. That flag is false when the map itself runs past the end, or when the last member gives fewer bytes than its length says. Both loops do the same seek, read, decode and clamp, so the two passes can drift apart.

I'll give this file a reader that holds the cursor and the size. read_map reads and decodes the map, then calls rewind. rewind resets the cursor to just past the index and sets whole_ from whether the index fits inside the file. That way the second pass can start over without reading the map again. next returns end, cut, fault or member, which keeps a read fault apart from a file cut off mid-entry. After next comes either copy_data or skip_data, and both move the cursor on by the clamped length. copy_data reports whether the source really gave that many bytes. The dumper still checks io_failed itself. I don't want the reader to print anything, because the caller owns the error text. The makefile line now calls counted_members() in place of map.length / kLfdEntrySize. I still need to confirm that this is declared in the header and what count it returns.

For writing, the constructor writes the RMAP entry and seeks past space for every member's index entry. add writes the member's own entry, copies the data, and fails if the source fell short. Only after that does it fill in the index slot at added_ + 1 and seek back to the end. So a short member never gets an index entry, and the index never claims data that isn't there. The MultipleBmWriter in another file uses the same reserve-then-backfill pattern.

Tests should cover several cases. A file whose map length overshoots the size should yield no members and not be whole. A trailing fragment under 32 bytes should give cut. A truncated last member should copy only the available bytes and clear whole. After rewind, a second pass should match the first. On the writer side, a short source should make add return false, and the written index should match what was added.